Mode 7 tests check what shows outside the 1024-pixel plane only well past its edge. The exact boundary is untested: the plane's last column must still draw plane pixels, and the next column must follow the out-of-plane mode. Off-by-one errors here would go unnoticed.

In `test_mode7` the out-of-plane checks use 0x211A. At 0xC0 we expect tile 0 (77) outside the plane and the normal tile (1) inside. Setting 0 later restores repetition. None of these probes sits at the boundary itself. An off-by-one in the plane bound, such as treating coordinate 1023 as outside or 1024 as inside, would still pass. The same is true of a wrap done with the wrong mask.

I will pin the edge by setting `m7_hofs` to 1023, so that screen column 0 lands on the plane's last column and column 1 lands one past it. That assumes the transform at this point in the test still maps screen x straight across, which I should recheck against the setup. Column 0 must show that column's pixel (50) under 0xC0. Column 1 must show 77 under 0xC0 and be transparent (0) under 0x80. With 0x211A at 0, column 1 must wrap around and show 1. Testing all three modes at one coordinate catches a bound that is right for one mode but wrong for another. If the renderer's bound or wrap is off, it will need fixing alongside this test.